The calculator's window has two front ends, Qt and Win32, and each one works out the same things about the window for itself. Each decides which text fills the memo and the unit list, which controls get accessible names, the tab order and first focus, what colour each highlight state means, and which short date pattern to use when the locale gives none. Those copies can drift apart, so the two windows may end up looking or behaving differently. I want each of these decisions made once, next to the window's description, and both front ends should give the same result from it.

Today QtForm::BuildControls walks window::kControls as ControlSpec entries. Along the way it collects a local std::map<int, QWidget*> keyed by tabOrder, and stores widgets in a std::map<std::string, QWidget*, std::less<>>. Afterwards it makes a second pass over window::kAccessibleNames to name widgets. The memo is filled by joining window::kVaricapTable with '\n', and the combo box by iterating window::kInductanceUnits. SetColour has its own switch: clWindow takes the application palette's Base, and clAqua and clYellow map to kAqua and kYellow. ShortDate falls back to "M/d/yy" when the locale's short format is empty. The Win32 form almost certainly repeats most of this, so every one of these rules lives in two places.

The cause is that the form description holds only raw data, so each toolkit supplies its own interpretation. My fix is to let the description carry the content and the rules. Each entry gets its own lines, so the memo and combo read from the entry rather than from separate global tables. kInductanceUnits can then leave the calculator header. Small pure helpers live beside the description: MemoText(entry, separator), AccessibleNameOf(name), TabOrder(), FirstFocus(), BoxColour(colour, systemWindow) and ShortDatePattern(pattern). I rename ControlSpec to ControlEntry because it now holds more than geometry. The Controls/Form interface moves into the window namespace, so the Calculator depends on window/controls.h rather than a toolkit header. The name-to-widget lookup becomes a shared NamedControls<QWidget*> template, so neither toolkit needs its own map.

I could instead keep the per-toolkit code and add a cross-check test, but that still leaves two implementations to maintain. Pure functions that take toolkit data as plain values work better: BoxColour receives the system window colour as an Rgb. The Qt side therefore needs a ToRgb that converts the palette colour, and the Win32 side reads GetSysColor(COLOR_WINDOW). The separator is a parameter of MemoText, so each toolkit keeps its own line break. Qt passes "\n", and Win32 probably needs "\r\n".

Some edge cases need care. The accessible name has to stay on the editable combo's lineEdit as well as on the combo itself, because screen readers read that field. An empty name from AccessibleNameOf means leave the widget unnamed, which matches today's behaviour of naming only listed controls. Widgets with tabOrder >= 0 still get Qt::StrongFocus. The chain built from TabOrder() must keep the ascending order the std::map gave for free. The first focus used to come from tabOrder.begin(), so FirstFocus() must return the lowest-ordered focusable entry, or focus moves. If its widget is a QLineEdit, it still gets selectAll. ShortDatePattern must keep the "M/d/yy" fallback for an empty pattern and pass a non-empty one through. The combo still starts at index -1 with its caption as edit text.

Other pieces follow from this. The QtForm header drops <map> and toolkit/controls.h, pulls CalendarDate, Colour and MessageIcon from window, and gains a Show() override. The app side can build a calculator object in one place instead of wiring QtForm and Calculator by hand. The Win32 form needs the same substitutions, and I should check that it no longer includes calculator.h for the unit list. Existing Qt tests that iterate ControlSpec need the rename.

Tests should pin down the shared rules on their own. TabOrder() should be strictly ascending and hold only focusable entries, and FirstFocus() should be its head. BoxColour should return systemWindow for clWindow and kAqua or kYellow otherwise. ShortDatePattern should fall back to "M/d/yy" only when the pattern is empty. MemoText should join the entry's lines with the given separator and no trailing separator. On the Qt side, the existing placement and label tests should still pass, and a check that the combo lists the entry's lines and the memo shows its text would help.